When someone touches a bound control (or double-clicks a grid cell), the numeric keypad or text keyboard opens with no hint of which field it is editing. On OK the confirmed text is simply stored in the control, and nothing the application listens for is fired. Grid cell-change handlers, spin-control handlers and Enter handlers never run, so the application cannot validate or veto the keypad edit the way it would a typed one. The keypad should be named after the field, using the proxy's own prompt when it has one and a default "number" or "text" prompt otherwise. It should sit beside the field, which is marked on screen while the keypad is open and unmarked on every path. A confirmed value should be committed as a person's edit, and the application should then hear whether it was OK or cancel.

Today both proxies' event_handler follow the grid event, take the control's stripped text and build the keypad with its parent and options. They then hand it to keypads::run_then_destroy. That pre-fills the keypad, and on confirmation the handler calls set_string on the wrapper with the keypad's value. It is a bare write: no grid CHANGING/CHANGED, no spin event, no EVT_TEXT_ENTER, and the keypad is given no message. The two proxies repeat the same cycle, which is why neither tells the user or the application anything.

I want one shared piece, an EditedField class declared in the binding header, that both proxies use. Its constructor takes the proxy, the wrapper and a kind of "number" or "text". It works out the prompt, taking the proxy's prompt attribute first, and marks the field. Its destructor unmarks, so the mark goes on every path, exceptions included. edit_with takes over the modal cycle: fill, show, on OK read and commit as a person's edit, destroy, then unmark and raise EVT_KEYPAD_OK or EVT_KEYPAD_CANCEL. Patching each proxy's lambda in place instead would mean writing the commit logic twice and keeping the mark's cleanup in step by hand. An RAII object makes that cleanup fall out of scope exit.

The commit depends on the control. A grid cell sends CHANGING first, and a veto must stop the write; CHANGED goes out only if the write happens. SpinCtrl and SpinCtrlDouble get SpinEvent or SpinDoubleEvent with wxEVT_SPINCTRL or wxEVT_SPINCTRLDOUBLE. A TextEntry gets a CommandEvent with wxEVT_TEXT_ENTER only when its style has TE_PROCESS_ENTER. Building those events from Python means names for SetEventObject, GetEventHandler, ProcessEvent, IsAllowed, GetId, SetString, SetPosition and Window. That is why this table gains those entries plus EditedField, prompt, unmark and finish, and the constants gain "number" and "text". The proxies also need N.message to pass the prompt into the keypad constructors; that name probably already exists but still needs a check.

Tests should pin down several behaviours. A vetoed CHANGING leaves the cell unchanged, and CHANGED fires only on a committed write. Cancel writes nothing and raises EVT_KEYPAD_CANCEL. The proxy's own prompt wins over the default. The mark is removed even when the keypad raises. A text control without TE_PROCESS_ENTER gets no Enter event.